The host gate queries the DNS one host at a time. A run that covers many hosts therefore waits for each lookup in turn before its pages can be gated. All the lookups should go out together and share one time bound. A host with no answer, or a failed lookup, should still be let by as it is now.

At present `HostAddresses` takes a single host and returns its addresses, asking `routing.nameServer` when a test names one. `HostKind` calls it through the `AddressLookup` pointer whenever the host is not a literal, not under a special-use domain, has a dot, and is not let through. With many hosts these round trips add up one after another. I'll change the lookup to take the whole list of hosts and return a map from host to addresses (`HostAnswers`, keyed with `std::less<>` so string_view finds work). The resolver can then issue every query at once and bound the wait as a whole. The alternative is to keep the per-host signature and parallelise behind it, but that still leaves the bound per host.

The gate splits into two steps. A name-only judgement (`JudgeName`) decides the reason and whether DNS is needed. A second step marks `LocalAnswers` only when the map has a non-empty entry that is all local, so a missing or empty entry lets the host by. The `AddressLookup` typedef, the test fakes and the benchmark fake all need the new shape, and an empty host list should return straight away. A test should pin down that many hosts (say fifty) resolve together, that all-local answers are kept back, that mixed answers pass, and that a host with no answer passes.